Turning a double into a currency amount depends on the platform's VARIANT conversion, so the fifth decimal can round differently from one system to another. Amounts should round the same way everywhere: to the nearest 1/10000 of the double's exact value, with ties going to the even count, and values that do not fit (including NaN) refused.

Today CurrencyFromDouble puts the double in a VT_R8 VARIANT and lets COleCurrency's constructor convert it. That relies on the system's rounding. A value like 0.03125 is an exact tie at 312.5 counts, and 1.32815 is stored just below ...815, so the result depends on how that conversion does its arithmetic. The Jet binding calls VarCyFromR8 and has the same dependency. I could wrap VarCyFromR8 or round value * 10000 myself, but the multiplication already loses the exact value. Instead I split the double with frexp into a 53-bit mantissa m and an exponent. Then value * 10000 equals m * 625 * 2^(e+4), which is an integer operation that fits in 64 bits. I shift, round half to even on the dropped bits, and check the range. The negative side allows one more count than the positive side.

I am putting this in the COM-support code as CurrencyFromDoubleExact, returning DISP_E_OVERFLOW on failure. CurrencyFromDouble will use it and return an invalid currency on failure, and JetFromVariant will use it in place of VarCyFromR8. Tests should pin down exact ties of both signs, doubles lying just off a boundary, tiny values, the edges near the largest amount, infinities and NaN.